Grey frames with 32-bit samples get the wrong value range. If every signed sample lies above about 2^28 or below about -2^28, or every unsigned sample lies above that, the minimum or maximum comes out wrong. The default window is then built from that wrong range. The 32-bit path also rewrites the frame's samples in place, holding them to the stated smallest and largest pixel values, so the stored data no longer matches the file. The wanted result is that each frame reports the true range of its samples, whatever part of the type they use, with its stored samples left as they are.

Today SetGreyFrameRange sends the frame to one of two file-local helpers. ScanMinMax16 and ScanMinMax32 each work out whether the sample is signed and fetch the padding value. They seed a running range, and ScanValues folds its result into it with std::min and std::max in int64_t. ScanValues already starts its own range at the ends of the sample type, so the seed is the problem. The signed seeds are 268435455 and -268435455. For unsigned 32-bit samples the low seed is UINT32_MAX, but for unsigned 16-bit samples it is 268435455. A signed 32-bit frame whose smallest sample is above 268435455 therefore reports 268435455 as its minimum. The same happens in mirror image below the negative seed, and to an unsigned frame through UpdateImageMinMax, whose seed for 32-bit is also 268435455. The 16-bit case escapes only because its samples cannot reach the seeds.

ScanMinMax32 has a second behaviour. When there is no padding value and the data set states a smallest and largest pixel value that are not both zero, it clamps every sample in the buffer to that span before scanning. That changes the decoded pixels, and it trusts header values that may not match the data. The range should come from the samples as stored. Holding values to a table's span is work the renderer already does per sample in GreyValues32, so I am dropping the clamp rather than keeping it behind another condition.

A third, smaller flaw: the padding value goes through static_cast to the sample type with no range check. A padding value outside the type's range would wrap, and a real sample that happens to equal the wrapped value would be skipped. A value the type cannot hold can never be a sample, so in that case nothing should be skipped.

Rather than fix the seeds in two places, I want one range scan in the image code. Both SetGreyFrameRange and UpdateImageMinMax can call it. It is ScanGreyRange, which takes the samples, the count, the bit depth, the signedness and an optional value to skip. It picks the ScanValues instance for the type. ScanValues keeps its vector-friendly form, where a skipped sample counts as the type's extreme so the loop has no branch. It writes the minimum and maximum only when some sample was counted, and returns false otherwise. Nothing is folded into a seed, so no magic bound remains. Leaving out the padding that does not fit the type is done inside ScanValues. In this file SetGreyFrameRange becomes short. It derives the sign from m_PixelRepresentation, turns StoredPaddingValue into an optional, and starts minimum and maximum at 0 so that a frame made wholly of padding still gets 0..0, as StoreRange gave before. It divides the byte count by bits/8. It no longer needs cstring, limits or ByteOrder.h, but does need optional. StoredPaddingValue and SetDefaultWindow stay as they are.

Edge cases: an empty frame or an all-padding frame keeps 0..0. A frame with a bit depth other than 16 or 32 reaches here only if the callers allow it, and ScanGreyRange returns false for it. I still need to check that callers only pass 16 or 32. Signed 32-bit frames that span INT32_MIN to INT32_MAX must come through exactly.

Tests should build 32-bit grey frames with all samples above 2^28, all below -2^28, at both ends of the signed type, and unsigned above 2^28. They should check that the range reported is the exact sample extremes. A frame-range test should also cover a padding value the type cannot hold, which must not hide any sample, and a frame with a stated smallest and largest pixel value, whose samples must stay unchanged after the scan.